Tests can click grid cells and keypad buttons with the mouse, but cannot switch a tab widget's page the way a user does. Lists behind a hidden tab are now expected to reload only when shown again, so tests need a realistic way to bring a page forward and let that reload run.

The input helpers already drive the UI with real mouse clicks. clickCell scrolls to a grid cell and clicks its visual rect on the viewport. There is nothing for tabs, yet the list holder now marks a list stale while its grids are hidden and reloads it once one is shown. Calling setCurrentWidget directly would be simpler, but it skips the tab bar's click handling that a user actually goes through. So I take tabs->tabBar(), find the tab with indexOf(page), and click the centre of tabRect. Then I call QApplication::processEvents so that whatever showing the page sets off, probably the pending reload, runs before the test checks anything.

If the page is not in the widget, indexOf gives -1 and the click lands on an empty rect. I leave that to the caller rather than guard it. The header needs the QTabBar and QTabWidget includes. A test should open a list on a hidden tab, commit a change, check that the rows stay stale, then click the tab and check they are fresh.